The smooth progress bar's two internal timers are created owned by the control, so they appear among its child components. That means they can be streamed or enumerated as if they were user parts. They are implementation details and should stay hidden, while still being freed with the control.

Today the constructor creates FAnimateTimer and FMarqueeTimer with new TTimer(this). The header comment even says they are "owned as components", so both sit in the progress bar's component list. Anything that walks Components, such as form streaming, then sees two TTimer children that the user never placed. The fix I want is to hold them privately. I'll make the fields std::unique_ptr<TTimer> and construct them with a nullptr owner, so no component list records them and the unique_ptr destroys them with the control. Keeping them as components and marking them somehow non-streamable is the other option, but that leaves them visible to every other enumeration. The AnimationTimer() and MarqueeTimer() accessors must now return .get(), and the header comment should say the timers are held internally.

One thing to check is destruction order. The unique_ptr members outlive the body of the destructor, and the timer lambdas capture this. Disabling or destroying the timers early in the destructor, or confirming no tick can arrive during teardown, probably deserves a look. A test should confirm the control's component count excludes the timers, that both accessors return non-null timers with interval 10 and the expected enabled state (animation on, marquee off), and that destroying the control leaks nothing and fires no tick.